The recovered-tables interface hands callers a plain array of table structs, so the struct can never gain fields without breaking every caller that steps through that array. RecoveredTables should hand out a list callers can walk regardless of the struct's size.

Today RecoveredTables fills a pointer to the first element of a contiguous array of qrx_table_result and returns the count. This test, like the report fetcher, indexes tables[table] up to that count. Any caller doing so bakes the struct size in at compile time, so appending a field would shift every element after the first. I am switching the interface to a null-terminated array of pointers to the structs, and the header comment will say fields may be added at the end. Keeping the count-based array would leave that trap in place.

Here that means taking a const qrx_table_result* const*, ignoring the returned count, and advancing until the null entry, reading files through (*tables)->files. Build now returns the pointer array even when there are no tables, so the empty case is a single null terminator rather than a null pointer. The check itself stays the same: each file a table names must be among the outputs left after the sweep.